When the reopening lands past the last moment the calendar can hold, the calculator can still report success with no reopening time. It should refuse that case with a plain message naming the calendar's end. Malformed-value errors should point users to --help.

Today RunScenario copies the engine's results into the outcome and returns it with status Ok, whether or not Reopening holds a value. The engine probably leaves Reopening empty when the moment cannot be written as a calendar date, which is past 9999-12-31T23:59:59. The caller then gets a "successful" run with nothing to show. I will add a final check in RunScenario: if Reopening is empty, return through failed() with TCliStatus::Refused. I am not using EngineFailure because its comment says it means the engine found no reopening moment. Here the input is readable and a moment probably exists; it simply lies outside what the calendar holds, so it belongs with the limit refusals. I will widen the Refused comment in the header to say so.

failed() keeps the outcome's fields, so EquationOfTime, StartSolarTime and Limits remain set in the refusal. I am also renaming ShowUsage to SuggestHelp, which means a malformed value points to --help and the full usage is no longer printed. Every reader of the old name needs a look. Because SuggestHelp is set only for Malformed, this refusal will not suggest help. Tests should cover three things. A reopening past the end must give Refused, with the exact message and the Refused exit code. SuggestHelp must be false in that case. Ordinary scenarios must stay Ok.